Two test files each carry their own private copy of a helper that compresses loaded pixels with libjpeg-turbo's TurboJPEG API. Both use it as a reference encoder for comparison with our JPEG output. The copies have already drifted apart: one packs pixels as RGB at a fixed quality of 75, and the other packs them as BGR at a caller-given quality. There should be one shared reference encoder that every test uses, so the tests cannot disagree about what "libjpeg-turbo's bytes" means.

The fast-paths test defines a local turboJpeg(image). It walks support::coloursOf(image) and pushes r, then g and b unless savesAsGray says the image is gray. It then calls tjCompress2 with TJPF_RGB or TJPF_GRAY, TJSAMP_420 or TJSAMP_GRAY, quality 75 and TJFLAG_ACCURATEDCT. The JPEG writer test has a near twin that packs b, g, r as TJPF_BGR and takes a quality. The two orderings should describe the same pixels, but keeping two copies invites subtle drift. I am moving one version into the support namespace, next to readAll and jpegHeader, as turboJpeg(image, quality = 75). The default keeps this file's call site unchanged apart from the namespace. I am keeping the RGB packing because it matches the fast-paths copy exactly, so that test's reference cannot change.

In this file, the change is to drop the local definition and the turbojpeg.h include, then call support::turboJpeg(image) in sameBytesOnEveryPath. The support source now needs turbojpeg.h and the savesAsGray declaration, and the test link has to pull in libturbojpeg through the support library. I also need to check that nothing else here still refers to TurboJPEG symbols. In the writer test, the remaining callers should pass their quality explicitly. The existing comparisons already pin down the behaviour: the saved file must still equal the reference byte for byte, including for gray images.